Loading a large lesson file is slower than it should be. The reader goes through every line byte by byte, and the question records are gathered one at a time into rows that keep growing. I want lessons to load faster, with the same results as today.

Errors must still name the first faulty line in file order. For example, a broken UTF-8 question must be reported before a later line that is not a number, and a broken UTF-8 byte inside a number line must be reported as a UTF-8 fault. Windows-1252 text must still be converted correctly wherever a high byte falls in a line. A category with no questions should no longer carry a placeholder row.

Today `leesRecords` starts every row with an empty entry 0 and then pushes each record as it is read, so the rows grow step by step. The rows are deliberately never sized from the count in the file, because that count cannot be trusted. For a Windows-1252 file, the line scan walks byte by byte and ORs each byte into an `unsigned char` to learn whether the line holds anything at 0x80 or above. Even a category of 0 questions ends up with rows of exactly one element, and the current test asserts that `Vraag[2]` and `Gehad[2]` have size 1.

The plan is to read the records twice. A copy of the reader goes ahead first. It parses the two numbers of each record and notes, for each text, its length and whether it holds a high byte. A UTF-8 file is checked for validity along the way. Only after the copy has seen every record does the real reader reserve the rows, with about an eighth to spare, and take each text at its known length without searching for the line end again. I prefer this to reserving from the count because the count is still never trusted: the room is taken only once the records have actually been found. On top of that, the Windows-1252 scan moves to eight bytes at a time, with `alle` widened to 64 bits.

Error order is the delicate part. Because the first pass handles numbers as it meets them, a bad number could be reported before an earlier line that is not valid UTF-8. The number path should therefore call `controleerGelezen` before it throws from `StrToInt`, so that any earlier UTF-8 fault wins. The test data should pin this down with two rows. In the first, line 7 is broken UTF-8 and the following number line holds "x"; the message must name line 7. In the second, a number line holds a lone 0xE9; the message must name line 9 as a UTF-8 fault, not as a bad number.

The eight-byte scan needs its own test, because it is easy to get wrong at block boundaries. For every line length from 1 to 20 and every position of the special byte, I check four cases. A Windows-1252 line must convert to the UTF-8 form. A BOM-marked UTF-8 line must come back unchanged. A lone 0xC3 on line 2 must raise `EInOutError` after line 1 reads as "ok". Plain ASCII of the same length must come back as it is, with or without a BOM. A second line follows each time, so I can confirm that the reader lands on the right next line. Each input must be a named string that stays alive, because the reader keeps a view into it.

For a category of 0 questions, `leesRecords` now returns empty rows. `voegNieuweToe` derives a count of 0 when `vraag` is empty, and the first test's expectations change to size 0. Other code that reaches for entry 0 of a category probably needs a look, to make sure it does not assume that entry always exists.

`voegNieuweToe` also changes. It no longer reserves every table in advance. Instead it moves the rows in and, if that fails, shrinks the tables back to their old size and rethrows. A text of 0x80000000 bytes or more cannot be stored in the packed length, so that case falls back to searching for the line ends again in the second pass.